When this Wayland/Weston test finds the last frame but then fails a later check, for example on the Close-button row or the window colour to its right, the screenshot named by VELMORA_WAYLAND_SCREENSHOT is never written. The screenshot should be kept in that case too, because that is when it is most needed for debugging.

Right now the test grabs `screen` and uses QVERIFY2 to require that the last frame was found. It then checks the Close button's row above the frame and the window colour across the width the window grew to, and does a final QCOMPARE against a fresh WestonScreenshot. Only after all of that does it read VELMORA_WAYLAND_SCREENSHOT and save `screen`. Any failed check in between returns from the slot early, so the file is missing in exactly the runs where someone needs to see what the compositor showed.

I'll move the env-var read and the save to just after the qInfo that reports where the frame sits, before any of the row or colour checks. I'm not saving before the QVERIFY2, because `at` has to be valid for the qInfo call right before it. A failure of that QVERIFY2 still writes no file. What gets saved stays the same image, `screen`, and the file is still written only when the variable is set. A check is a run with a failing later assertion that confirms the file exists.